Handlers in the control toolkit may free the scene they were called from, or a sibling. Today that means an immediate delete. Every walk and routing path therefore has to re-check, after each callback, that it and its parent are still alive. The same goes for the handler's own later code: a handler that frees a scene and then keeps touching a child uses freed memory. The check is spread everywhere and easy to forget. Freeing during an event or frame should take the object and what it owns out of the tree at once and stop further events reaching it. The actual deletion should wait until the event or frame is over. Outside an event, freeing should stay immediate.

Right now every path that runs user code guards itself by hand. Process, SetHovered, MouseMoveClipped, MouseUpClipped, FirePressLeft, SetFocused, SetTop, SetLeft and SetBounds each take a vx::WeakRef to themselves and test it after every callback. The handlers are OnUpdate, OnClick, OnMouseEnter and the like, and when the check fails the code returns. That protects the caller's frames, but it does nothing for the handler itself. A handler that calls `delete scene` and then touches a child it still holds reaches freed memory, and nothing in the toolkit can help it.

The root problem is that deletion happens inside the dispatch. I want to separate "dead" from "deleted". Routing entry points and the frame walk will open a vx::DispatchScope: Process, MouseMove, MouseDown, MouseUp, SetHovered, FirePressLeft, SetFocused, KeyDown and SendKeyToActiveControl. TVXComponent::Free will then act in two ways. With no scope open, it deletes at once. With a scope open, it detaches the component from its parent (when it is a TVXCustomControl) and from its owner. It then marks the component and everything it owns dead through a recursive MarkDead that calls EndLife, so weak references read null right away. Finally it queues `delete this` on DispatchScope::Defer, to run when the outermost scope closes. If the component is already dead, a second Free returns early instead of queueing it twice.

Memory now stays valid for the whole dispatch, so the scattered `if (!self) return;` guards can go, along with the self WeakRefs that only fed them. I still do not want a dead control to keep hearing the event. Otherwise the OnClick after a freeing OnMouseUp would still fire. I'll add a private Fire helper that calls a handler only if it is set and IsAlive(), and route the On* calls through it. ChildSnapshot::Get also has to require `parent->IsAlive()`, so that a walk over a freed scene's children stops even though the parent pointer is still valid. ControlAtClipped returns null for a dead control, which keeps freed subtrees out of hit routing. SetHovered checks IsAlive after MouseOver. SetFocused checks it after the previous active control's FocusOut, so a control that was freed meanwhile does not become active. Some users may still call `delete` directly, and the snapshot's weak refs still catch that case. Their tests should move to Free, though.

Some edge cases. Nested scopes must defer until the outermost one closes. Destructors run in the queue after the depth has reached zero, so a Free inside a destructor deletes at once. SetTop and SetLeft lose their self check. They are only unsafe if a Moved override deletes during a call outside any scope, and that seems unlikely enough to accept. MarkDead only walks owned components. A parent-only child that is not owned is detached along with its parent and is not killed, which is consistent with keeping the two links separate. SetBounds no longer checks between its four setters. If the control is dead they simply run on detached memory that is still valid.

Other files need work too. The header declares Free and MarkDead and gets the Fire template. The lifetime header gains DispatchScope and a FreeAfterDispatch helper for non-component objects. The header comment on re-entrancy needs a rewrite. The existing tests switch from `delete` to Free.

A new test should build a scene with a button and a later sibling, then free the scene from OnMouseUp, from OnKeyDown and from OnUpdate. Inside the handler nothing is destroyed yet, the button is not alive and the scene has no parent. SetBounds on the button is still safe. OnClick and the later sibling's update never run. The destructors run after the dispatch in the order scene, later, button. Outside any scope, Free must delete immediately, and FreeAfterDispatch must work for a plain vx::Lifetime.